When importing a PIT-36 from last year's database, the picker offers only three sources: last year's return, another return, and the ledger's book totals. The taxpayer (owner) is missing, so their identity cannot be chosen as the data source. The owner should appear as a fourth choice.

The import script frmPit_36.imp, run through ImportFromScript, shows a single picker with the caption "Wybierz formularz PIT-36". Today that picker lists three entries: last year, another return, and the book totals. The test expects exactly three, and the comment says so. The owner record is not offered. That is probably a gap in how the script or its data source builds the candidate list. The other entries are forms or totals, so the owner likely needs its own query in the import code, which I still need to check.

The test name says last year's database should carry identity but not amounts. Adding the owner fits that: it is a pure identity source. The test should pin the count at four in person.picks[0], keep the caption unchanged, and keep the check that the built TFRMPIT_36 output still omits last year's amounts. The entry order matters only if the picker relies on index positions. I will check whether any other imports that share this list also need their expected counts updated.